The standard pattern handles step sizes that move it on poorly. When a row width or board length draws as 0 with no grout, as with a minimum of 0 and skew 0, the layout gives up at that step. This happens even though a later draw would have moved it on, so boards are missing. A spread below its range, which can come from a preset, can step backwards often enough that rows or boards drift back for ever, and the evaluation never returns. Layouts that can end should lay every board their steps give. Layouts that can never move on should end at once, and runaway layouts should stop at a sane ceiling.

Today each loop in BuildStandardPattern advances through a LayoutStep, rowStep for rows and boardStep per row. It breaks as soon as Advance reports no progress, which as I read it means a single step of 0. So a layout whose steps are usually 0 but occasionally positive stops at the first 0 and lays only a few boards. The other failure has nothing guarding it. The loops run only while limitY > rowY and limitX > x, so a spread that sometimes steps back far enough can keep the position below its limit indefinitely.

I want to tell apart "this step did not move" from "no step could ever move". I'll add LargestSkewed, the largest value RandomSkewed can return over every generator output, with no draw. Adding grout gives the largest row and board steps up front. I then always add the drawn step, and break only when even the largest step would not increase the position in single precision. That covers negative sizes from scripts, all-zero widths, and positions too large to move. It does not cut short layouts that end on their own. For the drift case I'll bound both loops by a board limit member, high enough that only layouts the estimate cannot see meet it. The row loop also checks J, because a row with no board still counts, and every row starts left of the box anyway. The chevron, herringbone, hexagon and basket-weave generators need the same limit in their loops.

Tests should cover three things. Never-advancing cases, including width 0 without grout, must end with very few faces. The rare-draw zero-step cases must match a reference layout board for board and leave the generator in the same state afterwards. Drifting spreads must stop exactly at a lowered board limit, with the boards before it as the steps give them.